Every time the engine cache hands out a cached Docker client, it pings the engine first. A ping runs each time, even when the engine answered that same client a moment ago. The result is an extra round trip on every lookup, often right after a real request. The wanted behaviour is that a recent answer from the engine, with nothing since then suggesting the engine went away, counts as proof it is alive, so the client is handed out without a ping. Callers that truly need a fresh check should still be able to ask for one.

Right now get_engine_from looks up the cached client for the endpoint and always awaits client->ping(token) under the ping_limit deadline. If the ping answers, the client is returned. A caller that gave up leaves the entry in place. Otherwise the entry is evicted and a new client is opened. Apple's tool bypasses the cache entirely. So every get_engine pays a round trip, even right after the /version call that produced the client.

The docker client side now records when the head of its latest answer arrived, on the clock from its ClientOptions. It also records whether a connection was lost after that answer, through last_answer() and connections_intact(). I want the cache to trust that record for a bounded time. That bound is answer_vouches_for in the cache options. I add a helper, answered_lately, that returns false when there was never an answer. It also returns false once steady_now() minus that answer reaches the bound; the comparison is >=, so at exactly the bound the client is pinged. Otherwise it defers to connections_intact(). A paused engine that accepts connections but stays silent is still handed out while the bound lasts, and is pinged after it. That stale window is the price, and I keep it small by keeping the bound short.

I don't want to drop the ping everywhere. Some callers need a real check, for example before deciding an engine is reachable. So I add a Check enum passed into get_engine_from: get_engine uses UnlessAnsweredLately, and a new checked_engine always pings. The skip only applies to an already cached client; a freshly opened one goes through the existing path. Both timestamps must be on one clock for the subtraction to mean anything. So the constructor copies the cache's clock into options.client.clock, and tests can drive everything with a ManualClock.

Tests should pin down three things. Advancing to one millisecond short of answer_vouches_for hands out the same client and leaves last_answer unchanged, meaning nothing was sent. One more millisecond makes get_engine ping, which moves last_answer to the current time. The existing paused-engine test should then show the vouched handout first, and the drop and reconnect only once the window has passed.